The filter's per-lane limits, flushing tiny or non-finite values to zero and clamping to ±32, now run in four- and eight-lane forms on each SIMD path the processor supports. The only check is the whole-filter lanes test, which rarely lands on the awkward inputs. I want these lane forms held bit-for-bit to the one-value flush and clamp32 rules on every bound and its neighbours: zeros, denormals, the 1e-20 bound, the largest float, the infinities and several NaN payloads. Each should be checked on every path this machine can run, so a mistake in any path fails a test.

Today the lanes tests step a bank of filters and compare each lane with a filter stepped alone. That catches gross mistakes, but the inputs come from ordinary signals, so they almost never reach the exact edges. Those edges are 1e-20 and the float either side of it, the largest finite float, infinity, NaNs with odd payloads, and the sign of zero. The lane form of flush is now a bit trick, not a plain comparison. It takes the magnitude's bits, adds 2^23 so that the run from 1e-20 up to the largest float ends at the top of int32 while inf and the NaNs wrap negative, and then makes one signed comparison against lowest + shift - 1. An off-by-one in either constant would pass the filter test and still be wrong at exactly one bit pattern. The lane clamp32 now goes through clampFinite, and I want that held to the scalar rule too.

The test I write compares each lane form with its one-value rule directly, on a chosen set of inputs. The helper builds both signs of a fixed list of positives, among them zero, denorm_min, the smallest normal, 1e-30, 1e-20 with its nextafter neighbours below and above, 0.5, 1, 32, 1e30, the largest float and the value just under it, infinity, the quiet NaN, 0x7F800001, 0x7FFFFFFF and 0x7FC12345. It then adds every exponent field from 0 to 255, each with the bit pattern one above and, for every exponent but 0, the one below, in both signs, which sweeps the edge where the added 2^23 carries and wraps. I pad the list with zeros to a multiple of 8 so that both widths run over whole groups.

I compare bits, not values, so NaN payloads and the sign of a zero are pinned exactly. Whatever flush returns for a dropped negative lane, the lane form has to return the same pattern. Each failure prints the input bits in hex, because a raw float print hides the case that matters.

For paths I follow the same approach as the exponential tests. A kernel loops load, then the limit, then store, over n values. It is a template on the lane type, and simd::Stamp builds it once for each path, so I never hand-write target-attributed wrappers like the old AVX2 helper. The file needs QN_SIMD_KERNEL_FILE and the Path and Stamp headers for this. The test walks simd::allPaths, skips any path where simd::runs is false, and runs four cases: flushed and clamped32, each on float4 and float8. A SCOPED_TRACE names the case and simd::nameOf the path, which needs std::string.

I keep the cases as a small table of function pointers, non-capturing lambdas that each call one Stamp's run, paired with the scalar rule. That keeps the loop flat. A typed test per width would spread one idea across several fixtures.

On a machine without the wider paths, those paths are simply not exercised. That is acceptable, because a path the processor cannot run is never chosen at run time either. The test should fail on any single wrong bit on any width and any runnable path. It should leave the existing bank-versus-alone test in place as the end-to-end check.